The site-serve test file does not match the project's formatting conventions. The gtest include sits ahead of the system headers, and the loop over bad argument lists is packed onto dense lines. Bring the file in line with the formatter's output so style checks pass and the code reads consistently. Test behavior must stay the same.

This is a formatting-only change with no change in behavior. Right now the includes run as standard library headers, then gtest/gtest.h, then sys/wait.h and unistd.h. The formatter's grouping probably wants the POSIX system headers before the third-party gtest header, each group separated by a blank line. So I move gtest below unistd.h into its own block, ahead of the project headers under tests/ and tools/. The header order has no effect on compilation here.

In StandaloneProgramRefusesBadArguments, the braced initializer list of argument vectors is packed five entries on one line and two on the next. The formatter wants one entry per line, aligned under the first std::vector<std::string>{"--port"}, so I lay it out that way. I keep the seven cases and their order exactly: "--port" alone, "--port" with "70000", "--seed" with "x", "--listings" with "-1", "--what", and empty values for "--request-log" and "--search". The loop body stays as it is, still expecting an empty first line and exit code 2. No test needs to change, because the existing assertions already pin down the behavior.